The options in force are kept in two places: the settings object and the `opt_*` copies in `Libcalc`. Those copies can drift apart from what is actually in force. The options dialog also reads the options only when it is opened, so a change made while it is open is never shown. The options should live in one place, and the dialog's boxes should follow any change at once.

Today `Reglages::appliquer` copies saisdate, saisnombre and alsacemoselle into `libcalc().opt_*` as qint16 values, and tests and readers look at those copies. `ConfOpt::charger` sets the check boxes from `reglages()` once, at opening. After that the dialog never updates, even though `Reglages` emits `modifie`. I am dropping the `Libcalc` copies so that `Reglages` is the only holder. Its accessors get renamed to `opt_saisdate` and `opt_saisnombre` so that readers keep the design's names. Every former reader of `libcalc().opt_*` has to move to these accessors, and that still needs a search across the project. The tests also need a way to set options without a file, so `appliquer` becomes public.

In the dialog I move the box-filling part of `charger` into its own slot and connect it to `Reglages::modifie` in the constructor. `charger` still clears the test fields and calls `comOptions(1)`. The slot leaves the test fields and the page alone, so a change from outside does not throw away what the user is typing. A test should pin that the dialog reopens on the choice in force after a refused save. It should also pin that the accessors reflect a refused or accepted Ok.